Model events that the view sends to the collection model today carry an integer id plus an untyped pointer, and the model casts that pointer back to whatever it expects for the id. Nothing stops a sender from pairing an id with the wrong kind of data: for example a wide string for one event, an int for another, a vector for a third. A mismatch compiles cleanly and only shows up as wrong behaviour at run time. Each event should carry its own typed payload, so that building an event with another event's data does not compile.

Right now this view code goes through a local helper, send_to_model, which wraps an id and a const void* into a model_event. The quote list sends the address of an int32_t for delete_quote or delete_quote_also and a vector of ids for copy_quotes. The tag editor sends add_search_tags with a vector, add_tag with name.c_str() (a raw wchar_t pointer), rename_tag with a tag_rename, and delete_tag or delete_tag_also with an id. On the model side a data_of template static_casts the pointer to the type the comment next to each enum value promises. The only check it makes is for a null pointer. So the contract between sender and receiver is a comment.

I'm replacing the enum with one struct per event in the model_events namespace. Each struct holds a static constexpr id and typed fields. model_event becomes something the payload type determines, probably a variant. Views then build model_events::delete_quote{quote} and similar directly, and the helper goes away. A typed wrapper function per event would keep the void pointer underneath, so it isn't worth it.

The ternaries that picked an id from reason can't pick between two struct types, so they turn into if/else. add_tag's name becomes a wstring_view, and rename_tag wraps a const tag_rename. Payload texts and lists stay the sender's and stay valid only for the call, so views are fine holding locals. The model's applyEvent and change_name need to switch on the ::id constants or visit the variant. Tests must still show that unknown ids are refused with wrong_event_id and that every event is logged to "debug" with its id. A payload-requiring id sent bare must still throw fml::exception, so model_event probably needs a constructor from a bare id for that case.